With all four EQ bands at 0 dB, TzEq still runs every band's section on both oversampled samples. That costs CPU for no audible change, and a flat EQ is a common default. A band at 0 dB should cost next to nothing, and the output must stay exactly the same.

In processSample, each of the four bands takes the earlier and then the later 2x-rate sample. Each sample goes through section.process in double and back to float, then through the op-amp stage. A band set to 0 dB gives the same samples back, but it still pays for the section's arithmetic on both samples every time. I want to skip the section for a band only when it truly passes through. That means its gain is unity and its state is empty, so skipping leaves the output unchanged. If the state is still decaying after the gain is moved to 0 dB, the section still has to run. So the check belongs on the section, as something like passesThrough. A gain comparison alone in the loop would cut off that tail.

The op-amp stage must still run on every band, because it colours the signal at any gain. So only the section call goes under the condition, and the stage calls stay outside it. I also need to confirm that passesThrough turns false as soon as the gain moves off 0 dB. A test should pin two things. At 0 dB with settled state, the output must match the full path bit for bit. Right after a band is moved back to 0 dB, its decay tail must still come through.